When the authentication policy object has no usable `find_api_key`, the request's query parameters are still read before that failure shows up. The missing lookup should be reported first, without touching `request.GET`, while working policies behave as before.

Today the code fetches the global `ApikeyAuthenticationPolicy`. If it exists, the code reads `request.GET` and then calls `find_api_key` on the policy by name via `call_method`, passing the query params, the API-key name and the app-id name. The method name is resolved only after `GET` has been accessed. A policy that lacks `find_api_key` therefore still makes the request build its query mapping, which may have side effects or cost, before the attribute error appears. I want the bound method resolved first with `getattr` on the policy, and `GET` read only once that succeeds. Then I invoke it with plain `call` using the same three arguments in the same order.

I keep the existing chained null-`Ref` style. The policy, method, query params and result each short-circuit to an empty `Ref`, and the existing `!request_api_key` check returns `nullptr`, presumably with the Python error already set by whichever step failed. A test should cover three cases. A policy without `find_api_key` should raise `AttributeError` without evaluating `request.GET`. A normal policy should still receive the GET mapping and both names in order. A missing policy should still return early.